When a search's results fill the table, every matching line is copied with its catalog's name joined onto the end. That name is the same for every line from one catalog, so large result sets hold it thousands of times over and pay for copying every line once more. The table should be able to show search results by keeping the lines where the search already put them and storing each catalog name once. Everything that reads rows, including cells, field counts and sorting keys, must still see the complete line, catalog name included.

Today each row here is one Row pointing at a contiguous byte range. `at(i)` hands back that range, `line(i)` decodes it, `adopt` adds up `row.size` to get `m_size`, and `compactIfWasteful` copies each `row.view()` into fresh blocks. So a row has to be the whole line. A search's runs keep each line's own bytes in their blocks and the catalog name separately as the run's tail, so filling the table from them means joining every line again.

What I want is a row made of a head, its own bytes in a block, plus an optional shared tail. I'll keep the tails in `m_tails` and put a tail number inside the Row instead of widening it or adding a parallel vector per row. The count of rows is the thing that grows, and an extra field for each of them would undo part of the saving. Zero means no tail. `headOf`, `tailNumber` and `withTail` pull the parts apart. Numbers sit above `kTailShift`, so `addTail` has to refuse once `m_tails` reaches the limit those bits can hold. Returning 0 then tells the caller to fall back to storing whole lines. `appendHeld` adds a head pointing into blocks we don't own, and `holdBlocks` takes those blocks over so the pointers stay valid.

Reading gets split. `tail(i)` gives the tail or an empty view. `line(i, scratch)` returns the head directly when there is no tail, so ordinary rows cost nothing extra. Only rows with a tail are joined into the caller's scratch buffer, which lets the cell code and CellStore reuse one buffer. A cell that lies wholly in the head or wholly in the tail can still be referenced in place. `isInOnePart` checks that, and `part` slices whichever side holds it. `part` assumes the check was made. A span crossing the boundary has to be read into owned storage, and that fits CellStore's existing kElsewhere path. `at` goes away, so every caller has to move to `line` or `part`: the cell text, `setColumnCount`'s field count, CellStore, and probably other readers that still need a look.

Bookkeeping needs the same care. `m_size` now counts head bytes only, both in `adopt` and in `appendHeld`, so compaction's `reserveBytes(m_size - m_unused)` still sizes just the blocks. Compaction has to carry each row's tail number over while copying only the head, and it leaves `m_tails` alone. `adopt` and `clearLines` must clear `m_tails`, or stale tail numbers could point at the wrong names. The model's blank-line test has to look into the tail as well, because a line's fields might only begin there.

Tests should fill the table from search runs and compare every cell and the row order against the reference built from whole lines. Sorting and dates must come out the same. The cases that matter are a cell running from a line's own bytes into its catalog name, rows without a tail mixed in, and compaction after edits keeping the tails intact.